The adventure scene unit cannot yet act as a scene the game runs. It has no panel of its own to show on or to take clicks. Its menu-bar permissions do not follow the scene state. Destroying it leaves whatever it set up in place. Rebuilding the scene after a load can also leave the backlog open.

The unit should own a full-screen scene panel that takes keyboard and mouse input and treats a left click as advancing the scene. The menu bar's items should track what the current state allows. The unit should clean up after itself when destroyed.

Today the TAvgUnit constructor only points state_ at CurrentState, and the destructor is defaulted. Nothing gives the scene a RootPanel, so nothing on screen would route input to it. SetSceneState just stores SceneState. RecomputeOverlay updates OverlayBits and HoldSkip but never tells the windows anything. RebuildScene shows and clears the message and novel windows without touching the backlog.

My plan is to have the unit own its panel through ownPanel_ and set RootPanel to it. The panel is 1280 by 720, with key and mouse control on. Its OnMouseDown calls Click() only for mbLeft. The windows above the panel take their own clicks, so the scene panel can be one large click target; I don't need hit-testing here. The destructor calls Release() only when SetUpFlag is set, so a unit that was never set up is not released.

The permissions come from SetSceneState. MayHideWindows and MayOpenBacklog are true only in asClickWait and asChoiceWaiting. MenuAllowed also covers asExSelWaiting, and MayConfigure and MaySave copy MenuAllowed. I push these to windows_->MenuBarEnables only when MenuBarState is nonzero, since with the bar closed there is nothing to update. RecomputeOverlay pushes them the same way. SetSceneState then calls UpdateCursorMode, because the cursor depends on the state. In RebuildScene I hide the backlog instantly, because a reload or resume must not start with a stale backlog on screen.

Tests should check three things. First, a left click on the root panel reaches Click() and other buttons do not. Second, for each waiting state the MenuBarEnables arguments match, and no call happens while MenuBarState is 0. Third, RebuildScene leaves the backlog hidden. The AvgWindows seam needs the new virtual methods with inert defaults so fakes keep compiling, and that is probably where these checks hook in.